The IDCT kernel agreement test never feeds the kernels blocks whose only nonzero AC coefficients are the first horizontal and vertical frequencies, alongside DC. Kernels may take special shortcuts for such sparse blocks, so those shortcuts can disagree with the reference undetected. Coverage for this case is wanted.

In IdctKernelsAgree, each trial builds a coefficient block and checks that all kernels agree on it. One branch sometimes keeps only the top-left 4 x 4, because kernels take a shorter path there. The `trial % 4 == 1` branch produces a camera-like block and zeroes everything outside the top-left 3 x 3. Nothing ever isolates coefficients 1 and 8, the first horizontal and first vertical frequencies. A block with only those plus DC is probably a separate fast path in some kernels, so it deserves its own inputs.

I am adding the case to two of the existing branches rather than writing a new test. That way it reuses their coefficient generation: random values in one branch and camera-like quantized values in the other. In the first branch, when `trial % 16 == 4`, I zero every index except 1 and 8, which also clears DC. In the camera-like branch I fold an extra condition, `trial % 8 == 5`, into the existing zeroing mask, which keeps only 1 and 8 on those trials. The test should require the kernels to agree on these sparse blocks just as they must on all others.